When the screensaver is launched on Linux with a window id on the command line, and that window does not exist, the program quietly carries on. In settings mode it shows the dialog unparented, as if no window had been given. In preview mode it does nothing. A bad window id is a command-line mistake. It should be reported on stderr with a nonzero exit status, not silently treated as "no window".

Today RunSettingsProgram handles kModeSettings by checking gtk_init_check and then calling CSettingsWindow().DoModal(request.window) whatever the window is. For kModePreview it calls RunPreview(request.window) and ignores the outcome. So a stale or mistyped XID ends up looking like an ordinary run, and the exit status is the same as a success. A window of 0 really does mean none, so that case keeps its current behaviour. Only a nonzero window that cannot be found is the error.

For settings, I check before DoModal by adding a CSettingsWindow::WindowExists. The check comes after gtk_init_check, because it probably needs the display connection. For preview, I have RunPreview return whether it found the window rather than probing twice, which avoids a race between checking and using. Both paths go through one small helper that prints the hex id to stderr and returns 1. The missing-display message and kModeRun stay as they are. RunPreview's declaration and every caller of it need updating for the new bool return. Tests should check that a nonexistent nonzero window gives exit code 1 in both modes, and that window 0 still gives 0.